Discovery has no test for two meters plugged in at once. Today it is only checked with a single meter on a single port, so nothing pins down which meter is chosen when two ports could answer. The wanted behaviour: the first meter whose answer lands while its own port is still open is the one found. Once a meter has answered, no later port is probed, and realtime polling goes to that meter alone. Without a test, a regression could silently pick the wrong meter or keep talking to both.

Discovery probes one port per 600 ms tick, and each probe closes the port the previous tick opened. A meter therefore only counts if its answer arrives before the next tick. The existing discovery tests use a fixture with one scripted meter. With two meters on different ports, the question is which one becomes `form.state.ComNum`, and whether the other is left alone afterwards. The fake serial currently holds a single output callback that filters on the requesting port. A second `ScriptedMeter` would overwrite the first meter's callback, so I key the callbacks by port and have the meter's destructor remove its entry. That lets both meters coexist on one platform.

The test is data-driven over the two ports, their answer delays and the expected winner. Cases with both meters answering quickly, on neighbouring or distant ports (1 and 16), should pick the lower port. A delay of 590 ms still falls inside the tick, so the first port wins. At 700 ms, and at 650 ms on port 1 against port 2, the answer comes after the next probe has closed the port, so the later meter wins. Those delays, with the 590 ms one, pin the tick boundary from both sides. In every case `link.serial.openOutcome` must allow the second port to open.

After `findMeter` I check `ComNum` against the expected winner. I also check that the clock reads 600 times (winner + 1), which ties the find to the winner's tick. Each meter's `heard` log must show exactly one probe for the winner. The loser has either zero probes, when the winner came first and probing stopped, or one, when it was probed but answered too late.

Then I advance the clock 1500 ms. The winner should have heard a second request, a realtime poll with byte 4 equal to 6. The loser's count must not change, which shows that polling never drifts to the other port. Whether discovery's timer is stopped at exactly the right moment probably still needs a look if any of these counts come out differently.